The voice's per-sample mixing into the filter, and the pan and level stage after the effect chain, are slow loops in the hot audio path. They read modulation lanes through an indexed accessor on every sample and write straight into the output spans. This probably keeps the compiler from turning them into vector code. I want both loops to vectorise so a voice renders its block more cheaply. Polyphony and CPU headroom depend on this. The audio output must stay the same for ring modulation, layer blends, noise mixing, velocity, pan and level.

Today `mix_into_filter` loops over `VOICE_BLOCK` samples. Each sample checks `p.osc_ring_mod` and then either ring-modulates `o1` and `o2` or blends them by `mod.osc_layer_mix[i]`. It then blends the noise layers by `mod.noise_layer_mix[i]`, works out the noise/tonal split from `mod.mix[i]` with the `NOISE_ONLY` cutoff, and writes the velocity-scaled result into `out_l` and `out_r`. The pan stage in `render_block` works the same way. It clamps `pan_offset + mutation.pan + mod.pan[i]` to [-1, 1], multiplies by `mod.level[i]`, and updates `out_l` and `out_r` in place.

Both loops get in the compiler's way for three reasons. The `ModLane` indexer masks its index and also has to serve a lane that does not vary. There is a branch on a member flag inside the loop body. The writes go through spans that the compiler may think alias the inputs or the voice's own members. The reads of `trigger_velocity` and of the pan sum could also be reloaded after every store.

My plan is to copy the needed lanes into plain local `Block` arrays first. Then each loop reads and writes only local arrays, and the results are assigned to the output spans at the end. `render_oscillator_layers` already does this copy with a free helper, `lane_values`. I will turn that helper into a `copy_to` method on `ModLane` so both files share one definition. I then remove the free function and change its one caller to `mod.pitch.copy_to(pitch1)`.

I will move the ring-mod test out of the loop. That gives one loop that fills an `osc` array for whichever mode is active, then a single mixing loop. I will read `trigger_velocity` into a local and add `pan_offset + mutation.pan` once before the pan loop. Copying into locals costs a few fixed-size copies per block, which is small next to per-sample indexing that does not vectorise.

The rest is about preserving the exact output. `copy_to` has to cover both the varying and the constant lane, matching what the indexer returns in each case. That means `values` when the lane varies and `start` filled across the block when it does not. The block size matters here because the local arrays are sized by `MOD_BLOCK` while the loops run to `VOICE_BLOCK`. The two constants have to agree, so I'll check they do. Adding the two pan terms first and then the lane value gives the same floating-point result as the old left-to-right sum.

Assigning the spans to the local arrays has to be a real element copy into the span, not a rebind of the span. I'll check that `out_l` and `out_r` support that. A test should render voices with ring mod on and off, with constant and varying layer, noise, mix, pan and level lanes, and with `mix` on either side of `NOISE_ONLY`. It should compare the output against reference values within a tight tolerance. It should also check `copy_to` directly for both the varying and the constant lane.